The test relay that sits between clients and the server's media port decides loss and reordering with one seeded random stream shared by every flow. Which datagrams get dropped therefore depends on how the flows happen to interleave, so a busy machine loses different packets than an idle one, and lossy audio runs cannot be repeated. The relay also has no way to imitate a network that stalls and then delivers a backlog all at once. Loss and reordering should follow only from the seed and each datagram itself. Tests also need a way to stall the relay on demand and to count the stalls.

Today the relay keeps a std::mt19937 seeded from the impairment seed. Pass draws from it for every datagram outside a loss burst, in both directions, to decide whether a three-datagram burst starts and whether the datagram is lost at random. m_burstLeft is a single relay-wide counter. So the fate of one client's packet depends on how many draws every other flow made before it, and that follows thread scheduling and timing. The seed fixes the sequence of draws, but it does not fix which packet meets which draw. That is the cause of the non-repeatable loss.

I want to replace the stateful stream with a stateless hash. Each datagram gets a 64-bit key built from its direction (top bit), plus the RTP SSRC and sequence number when it looks like RTP (at least 12 bytes, version bits 0x80). Chance(key, salt) mixes the key with a splitmix64 finaliser over the salt and seed and returns a uniform double in [0, 1). Separate salts keep the loss, burst-start and reorder decisions independent. Datagrams that are not RTP have no sequence number, so each Flow counts them per direction in otherUp/otherDown and marks those keys with a separate bit. A shared counter would bring back the same dependence on interleaving.

Bursts can no longer be a running counter. Lost instead asks whether a burst began at this datagram or at either of the two before it, by re-hashing the earlier keys with the burst salt. For RTP the sequence number wraps at 16 bits, so I subtract inside the low 16 bits and keep the SSRC part as it is. For non-RTP flows the first datagrams have fewer predecessors, so the loop stops once the counter is smaller than the step back. The held datagram used for reordering also carries its key, so the Flow fields become a small Held struct. Pass takes the direction and the Flow rather than a bare buffer.

Stalling is new. Stall(duration) stores a deadline in an atomic microsecond timestamp on the steady clock, because the test thread calls it while the relay thread reads it. It also bumps m_stalls. While the deadline lies in the future, the relay thread queues every datagram with its socket and port in m_stalled. When the deadline passes, it sends the whole queue in order. The queue is capped at kStallLimit, and anything over the cap is dropped so a long stall cannot grow without bound. The poll wait has to shrink to the remaining stall time, which StallWaitMs computes, so the flush happens on time. A small Send helper keeps the send-or-queue choice in one place. The random header goes away.

Tests should pin down two things. First, the same seed and the same client traffic lose the same sequence numbers, whatever the timing. Second, a stall holds traffic and then releases all of it, and Stalls() counts each call. The end-to-end stall test then checks that mouth-to-ear delay recovers after each stall.